When a merge runs with -f and a right-side stream is blasted because the left side has a stream of the same name, right-side rows that only rely on that stream get no mention in the force log. Such rows are a client of the stream, a view line inherited from it, a stream relation, and a working template. They stay and now name the left-side stream. The log already records rows that now name a kept left-side entity, but it skips these. Users need a line for each such row so they can see what silently changed meaning.

A row of a right entity that leaves along with the stream should get no line.

Today `LogRowsNamingKeptEntities` picks only ownership columns of kind `kNamesKept`, so it looks only at their realm in the diverted right side. Columns declared `kReliesOn` are skipped, even though one can point at a stream that leaves for its left namesake while the row itself stays. The row then names the left stream with no trace in the log. So the gap is in which columns the logger considers, not in what the merge does to the rows.

I plan to widen the column filter to take `kReliesOn` columns that can be tied to an entity. That means they either carry `entity` (an entity's own record, such as a client's `DOstream`) or a new field, `of`. The `of` field names the column of the entity the row belongs to, such as the stream of a view line or relation, or the client of a template. For these columns the realm is always the domain realm, and the line says "stream" rather than using `RealmWord`. The existing leave check through `OwnerOf` still drops rows that go with a blasted entity, so a right entity leaving with the stream gets no line. I would rather reuse the `kNamesKept` path than write a second logger, because line wording and dedup stay in one place.

Several other places have to change with it. `OwnerColumn` gains `of`, and the declaration entries for the view, relation and template columns need it set. That wiring probably lives in the ownership table, which I still need to check. The ownership soundness test must allow `word` on `kReliesOn` and require `entity` or `of` on them. It must also accept an `of` column of type key, because an integration record's stream is its key. The end-to-end checker has to accept a line that names the row by another key column, through a `NamedByKey` helper, with `DescOf` factored out of `LayoutOf`.

The new test builds a `//streams/main` on both sides and a right-only `//streams/dev`. On the right it adds a client `rws` on main, a view line, a relation and a working template, then runs with `-t offset -f -S none`. It pins the exact log lines: the relation, view, client and template lines, plus the domain blast line. It also checks that the output keeps the left main's description, that `rws` still names main, and that the view line survives.